The test suite is getting slow and repetitive. Several test files each start `/usr/bin/python3` with the openpyxl checker and parse its JSON in their own way. The discovery tests also check announcement parsing, sender addresses and scan targets twice: once as bare function calls and again through the window and the real listener. One scan check even compares the requests actually sent against the output of the function that produced them. I want one way to read workbooks across the tests, and discovery tests that each check something the others don't, with expectations that stand on their own.

In this file, `workbookRows` starts `/usr/bin/python3` itself on `tests/xlsx_check.py dump`. It waits up to 30 seconds, logs stderr on failure, pulls the sheet names and the first sheet's cells out of the JSON, and folds the cell references into rows. The other test files have their own copies of the same thing, and one of them already has `dumpOf`. I'm moving that reader into a shared support header so every file reads openpyxl's view the same way. Here, `workbookRows` then shrinks to `dumpOf(path)` plus a sheet-name helper, `sheetsOf`, which also fills the optional `sheets` out-parameter. The rest is just folding cells into rows, and I can drop the local `reference` variable there.

One behaviour shifts slightly. Today a failed run returns early and leaves `*sheets` untouched. With the shared reader, `sheets` is assigned from whatever the dump holds, which is probably an empty list on failure. The cell lookup on `sheetsOf(dump).value(0)` then gives an empty key, so the result is still no rows. I should check that callers don't depend on `sheets` keeping its old contents after a failure. Failures are also logged by the shared code now, so the message text here goes away.

The discovery unit tests are the bigger overlap. `datagrams` and `scanTargets` check many parsing cases that the window tests already drive through `udpMessageReceive`, and that `realDatagramsThroughTheListener` sends as real datagrams. I want one test, `datagramsAndTargets`, that keeps only what those paths don't reach. That means the exact `MaxDatagram` boundary, accepted at the limit and refused one character over. It means byte sequences that aren't valid UTF-8, including the lone `\xE9`, which joins the Latin-1 loop. It means a few sender addresses that must come back empty. And it means scan targets beyond a single /24: loopback, IPv6 and link-local give nothing, a host ending in .0 gives 254, and a list of two IPv4 hosts gives 2 × 253 with 192.168.7.2 at index 253. Before I delete the markup, NUL-termination, valid-UTF-8 and padded-address cases, I still need to confirm that the window and listener tests reach them, and keep any that they don't.

A few parsing cases move into the window test so they aren't lost. The first announcement becomes `xxQ_R4:Ten:1.0:extra:more`, which covers both a marker that isn't at the start and extra fields being ignored, and the expected entry list stays as it is. Two more messages join the ones that must not produce entries: `Q_R4:Reader:SCAN-1` and `Q_R5:Other:1.0`. This is a better place for them anyway, because it checks what a user actually sees.

The scan-loop test currently compares the keys of the requests it got with `scanTargets(10.0.0.5)`. That is circular. A bug in `scanTargets` would be copied into the expectation and pass. I'll build the expected list by hand instead: 10.0.0.1 to 10.0.0.254 in order, skipping host 5. That pins down the count, the order, and the exclusion of the local address without relying on the code under test.

The other test files need the same treatment. They should drop their own QProcess and openpyxl plumbing and their local `dumpOf`, and include the shared header. That also means removing `QProcess`, `QRegularExpression` and `sys/resource.h` includes where they are no longer used. Each file should still build and read workbooks exactly as before.